Laying out a diagram's annotations is a member of the window view class, so a printed page or an exported picture can't place them without a live view. The annotation layout should belong to the diagram painter, which can run apart from any on-screen window. It should also read its row depths from the painter's shared layout caches, and the annotations must land exactly where they do today.

PlaceAnnotations is a CTimingView member today. For each annotation it finds the row it anchors to with FindAnchorRow, which takes the view's own Depths() and -RoundHalf(A->y). If no row is found, it clears anchorRow and keeps RoundHalf(A->y) as anchorDistance. The waveform band and sample event painters are moving to DiagramRenderer, and they read depths, lanes, places and labels through m_caches. Annotation placement should go with them so that all painting and measuring code shares one owner and one cache.

This step only moves the function and switches Depths() to m_caches.Depths(). The anchoring logic, the anchorMode reset and the no-anchor fallback stay as they are. The header declaration has to move as well, and callers in the view probably need to reach it through the renderer. I also need to check that m_doc and the rest of what the function uses exist on DiagramRenderer. A test should place annotations above, between and beyond the rows, and confirm that anchorRow and anchorDistance come out identical for window, print and picture output.